The NOR chip model gets Data# polling wrong for word programs. While a program is busy, DQ7 is the complement of DQ7 of the word's final value (old & data). A real chip complements DQ7 of the datum written in the last command cycle. When the program would need a bit to go from 0 to 1, as with 0x00C0 over 0x0040, the busy status can then read back as the data the driver is polling for. The driver stops early instead of timing out as it does on hardware. The model, its tests and the fuzzer invariant should follow the datasheet behaviour.

Today the program branch of chip_write does two things. It stores the written value in op_data, and it hands chip.array[word] & value to start as final_value, which lands in op_final. The busy branch of chip_read builds its status from ~op_final & 0x80, plus the DQ6 toggle and DQ5. Take 0x0040 with 0x00C0 programmed over it. The final value is 0x0040, so DQ7 in the status is 1. The status words then come out as 0x00C0 and 0x0080. The first of those equals the datum, so a poller comparing against 0x00C0 sees a match and believes the program finished. On a chip it would never match, and the module would time out.

The fix is to base DQ7 on the datum itself. I'll collapse op_data and op_final into a single op_data, "the datum polled for": the program data, or erased for an erase. start will take data instead of final_value, and the status will use ~op_data & 0x80. What the array ends up holding doesn't change, and the program still completes normally with the word keeping its zeros. The other option would be to keep op_final and add a separate field just for DQ7. That leaves two fields to keep in step for no gain, because nothing reads op_final apart from the status and the fuzzer.

Other things have to move with this. The header comment on busy status should say DQ7 follows the datum and give the 0x00C0 over 0x0040 case. The fuzzer's check should compare against chip.op_data, meaning a busy read never equals the polled-for datum. The existing test's assertions should compare against c.data while busy, and against old & data only for the final array read. I'll add the case {0x0000, 0x00FF} to that test; there the final value 0x0000 and the datum differ in DQ7. On the module side, the FlashErase program-timeout test should cover 0x00c0 over 0x0040 as well as 0x0001 over 0x0000, and expect the same timeout log, read count and wait count as the existing 0x1f0f over 0x0f0f case.

A dedicated chip test should pin down the exact sequence for 0x00C0 over 0x0040 with program_busy 4. The reads should go 0x0040, 0x0000, 0x0040, 0x0000 while busy, with DQ7 0 and DQ6 toggling. After that come array reads of 0x0040. The test should also check that the mode is back to read_array and that the peeked word is still 0x0040. That way the datum never shows up, either in the status or in the array.